The store keeps only the current state of each template and of each severity, poll rate and condition. Nobody can tell who changed something, when, from which machine, or what it looked like before. A template that was saved over or deleted by mistake is gone for good. I want every version of a template kept, along with every change to a server object, each with its author, host and time. That way an earlier version can be looked at or brought back. Templates already stored should begin their history as they are now.

The schema runs as a list of numbered migrations, and the last one is 7, `named_changes`. Each migration has a function that produces statements for the dialect, and optionally a function that seeds data. Nothing stores past states. When a template is written, it replaces the rows in templates, states and transitions. When it is deleted, it is removed outright. So the history needs tables of its own, and they have to arrive through a new migration, 8, so that existing stores pick them up.

I am adding two tables, and PostgreSQL and the store file need different column types.

- **template_versions** is keyed by (template, version). Each row records its kind, author, host, time, and the definition in the form the exchange file writes. Storing it that way avoids a second copy of the states and transitions structure.
  - The kind is checked against save, copy, overwrite, import, restore, delete and existing.
  - A CHECK ties a NULL definition to kind = 'delete', so a deletion can never carry a definition and a version can never lack one.
  - The version type is BIGINT on PostgreSQL and INTEGER otherwise.
- **activity** holds changes to severities, poll rates and conditions. Each row records album, name, action (added, changed or deleted), and before and after values as JSON text.
  - The id is an identity column on PostgreSQL and an INTEGER PRIMARY KEY on the file store, which probably auto-assigns.
  - The column names are "before" and "at", which are words SQL may treat specially. I need to confirm that both dialects accept them unquoted.

The migration's seed step is `history::record_existing`. It gives every template already stored an 'existing' version. The store layer has to change alongside: each write of a template records its version, and each change to a server object records its activity row. Tests should cover the following.

- A fresh store and a migrated store both end up with the tables.
- Templates already stored get exactly one 'existing' row each.
- A deletion row with a definition is rejected.
- Versions of one name keep counting up across a deletion.